When a new import decodes no records, or when the TCP client box is ticked, the window still shows the previous record. The field boxes, the RX-time labels and the callsign/path label above the grid keep their old values, although the status box reads "#1 / 0" and the store is empty. Choosing a selection or scrolling can bring back the stale texts, and a TLM report written then can pick them up. Starting a new import or live session should leave nothing of an earlier record on screen, so that what is displayed always matches what is stored.

`RunImportBatch` currently calls `InitFieldLabels`, then `grid_->ClearValues()`, then empties the store and the log before it runs the batch. Only the grid's value boxes are reset. `Label3_`, `Label4_` and `Label5_` keep whatever the last shown record put there. If the new files decode nothing, no later `ShowRecord` overwrites them, so the path label still reads something like "VORNAK-1->CQ" over an empty store. `Check5_Click` is worse. When ticked it starts `live_`, starts the timer and clears the log, but it clears nothing on screen at all, even though it probably begins a fresh store.

A second cause sits in the record view. The store can still hold texts in slots it no longer counts after `ClearRecords`. If a record at position 1 is shown again, for example after a selection radio button is clicked or the scroll bar is moved, those leftover texts come back. The view needs a real `Clear()`, and a record beyond the stored count must show nothing. The existing test that pins the opposite behaviour, `AClearedStoreStillShowsTheTextsItHolds`, has to turn around.

I will put the reset in one helper, `clearShownRecord`, and call it from both places. It calls `view_->Clear()` and then blanks `Label5_`. I expect the view to own the grid boxes and the RX-time labels, but `Label5_` is set up in `buildTopRow` and styled by the window, so the window clears it itself. Extending `grid_->ClearValues()` is not the right fix, because the grid does not know about the labels, and the fix belongs with whatever decides what is on show. In `Check5_Click` the clear goes before `live_->Start()`, so nothing stale is visible even when no server is set and nothing connects.

While I am in this file, three related tidy-ups come along. First, the top-row labels become plain-text labels created through `NewPlainLabel`. A path such as "A->B", or one with angle brackets, should probably never be read as markup. Second, the file dialog helper moves out to `ChooseImportFiles` in its own unit, so `QFileDialog` leaves this file. Third, `ExportCommands` gets a callback that returns the batch's chosen files plus the live capture log path. That lets exports probably refuse or avoid a target that is one of the inputs, in the same spirit as the decode tool's `isAnInput`. The exact use needs checking in `ExportCommands`.

Edge cases to cover: an import of an empty `.kss` after a good one; a selection click with zero records; a TLM export over an empty store, whose "Battery Volt:" line should then carry no value; ticking the client with no server configured; and scrolling to 1 afterwards. Each of these must show blanks rather than the earlier record.

For tests, I want an import test that first imports a good KISS log and asserts `Label5` is filled. It then imports an empty file and checks that `Text2` reads "#1 / 0", that `Label3`, `Label4` and `Label5` are empty, and that every `Text1_k` box is empty. It should also click `Option1_1` and check the box stays empty, and write the TLM report and find the blank battery line. A second test ticks `Check5` after an import and checks the labels, `Text1_1` and a scroll to 1 all stay blank. The RecordView test should show record 1, clear the store and the view, show record 1 again, and find an empty box and an empty `Label4`.